In the publish/upload dialog, the drop-down lists for repeat interval, repeat count and time unit can cut off their items. When a list opens, the longer entries do not show whole. This is worst after the member picks an interval, which fills the count list, and after turning on the user-defined option, which shows the time-unit list. Members of both role types (3 and 6) see different, wider item sets. Every list in the dialog should show each of its items in full, for both roles, so members can read what they are choosing.

In the dialog, cboRepeat holds the intervals. cboRepeatCount is empty when the dialog first appears and only gets filled once an interval is chosen. Picking the fifth interval gives it 17 entries. cboTimeUnit becomes visible only after chkUserDefine is ticked, and its unit wording differs by role. The lists were probably sized from whatever they held, or were visible, when the dialog was built. The widest text only arrives later, so the popup and field widths fall short and items get clipped. The fix in the dialog code needs a look at where each combo is filled or revealed, so that width is recomputed whenever the contents change.

Other tests already drive the dialog through MemberPath. I'd rather add a reusable check than compare hard-coded pixel widths. That check, DropDownCheck::clippedItems, walks the dialog's combo boxes, reports any item whose text doesn't fit, and passes back through a pointer argument how many lists it inspected. Hard-coded widths would break with fonts and styles, while measuring against the real font metrics stays valid.

The test has to reach the worst case the way a member does. For each role it logs in, shows and activates the dialog, and asserts the count list starts empty. It then opens cboRepeat with a real click, moves down four times and confirms with Return, and asserts index 4 and 17 counts. Next it clicks the check box near its indicator, so the time-unit combo shows. Finally it expects no clipped items and exactly 3 lists checked. Driving the real input path matters because the repopulation happens in response to those signals. Setting values directly could skip the resizing logic.